Right now the "load file" action reaches each kind of object through its own special-case helper, and the picture control exposes a loader named differently from the others. I want all file-taking objects to load a file through one shared operation, so that pictures, simple text captions and text boxes behave consistently. That will also make new kinds easier to add.

Today LoadFileWithObject hands each matching control to LoadFileInto, a separate helper that probably has to tell controls apart by type. ImageControl has its own LoadPictureFile. The file-loading interface ObjectOperations is already included next to the action code, and it can be given an Of lookup like PointerLook and TextViewer. So the cleaner route is to have the controls implement a virtual LoadFile and let the action dispatch through ObjectOperations::Of, with no type switch. ImageControl, SimpleTextControl and TextBoxControl each gain that base. Image renames LoadPictureFile to LoadFile. The text kinds read the file with ReadTextFile and ignore a failed read. The caption drops one trailing newline so it doesn't end in an empty line.

This picture-decoding test calls the old name, so it switches to LoadFile. The test should still check that the metafile, the icon and the animated GIF decode. In the object-actions test, the box needs to be a real TextBoxControl instead of a bare QPlainTextEdit, because a bare QPlainTextEdit would no longer take the load.